The runtime decides how wide a batch may run from the process's CPUs, but it does not keep up when the process's CPU set changes while it is running. If the process is restricted to fewer CPUs, or given more, the batch width should change to match within a short time.

As far as I can tell, the runtime reads the CPU set once and keeps that width, so `width()` goes stale after any affinity change. Asking the kernel on every `width()` call would fix it, but it adds a syscall to a hot path. So I plan to keep the cached reading and take a fresh one once it is older than a fixed refresh interval, exposed as a constant on `Runtime` so tests can wait it out. The width stays capped at `kMaxWidth`. I take "the process's CPUs" to mean the main thread's affinity, since that thread's tid equals the pid. Whether other threads' affinities should count still needs a look.

The test runs on the main thread and, after checking the full width, asserts that `getpid()` equals `self_tid()`. It pins the thread to one CPU, sleeps past the refresh interval plus a margin, and expects a width of 1. It then restores the full set and expects `min(available_cpus(), kMaxWidth)` again. On a single-CPU machine the test skips.